The expected colour of each frame in the generated test movie is worked out by hand in more than one test. The movie player test and the graph test each repeat the fixture's luma formula, its chroma values and the BT.601 conversion. If the fixture's colours change, these copies drift apart silently. The fixtures should be the one place that says what colour each decoded frame should be.

Today the fixture's encodeMpegMovie paints frame i with luma 40 + (i*37) % 180 and chroma U 100, V 160. The movie player test has its own frameColour, which holds that same formula along with the YUV-to-BGR conversion. The graph test has expectedBgr, and its caller recomputes the luma inline. So there are three copies of the same numbers. I want one function, declared beside encodeMpegMovie, that gives the blue, green and red for a frame index. The encoder and that function should read the same luma helper and chroma constants, so they cannot disagree. I'd rather not expose the luma alone and leave the conversion in each test, because then the conversion would still be duplicated.

The conversion stays as it is: the same coefficients, each channel rounded and clamped to 0–255, written in B, G, R order to match both tests. Behaviour must not change. The tests keep their tolerance of 8 per channel and compare against the same values as before. The fixture source needs <algorithm> for std::clamp. The header comment of the movie player test should point to the shared function instead of restating the formula. Passing tests before and after is the check that nothing moved.